Raising a complex number to a general power loses accuracy when the resulting angle is large. The power code forms the angle in 113-bit arithmetic: the exponent's share of the argument's remainder plus the part an imaginary exponent adds. Only after that does it reduce the angle. Once that sum is large, its rounding error can exceed the remainder that matters, and the sine and cosine come out wrong. The power code needs to reduce such an angle held as an exact fixed-point count of quarter turns, with the same accuracy that large real arguments already get.

Today `ReduceMantissa` multiplies the argument's mantissa by a window of the 2/pi table, which gives a multi-limb product: x times 2/pi, scaled by 2^-point. It then does everything else in place. The two bits at `point` and `point + 1` give the quadrant. The bit just below the point decides whether to round up. When it rounds up, a two's complement of the limbs turns the low bits into the distance to the next integer. It clears everything from the point upward and finds the leading set bit. It takes 128 bits from there through `Bits128` and scales them with `ldexpq`. Finally it negates the fraction if it rounded up and multiplies by `kQuadHalfPi`. The sign of the argument is applied last.

The new power-angle code will build its angle as exactly this kind of fixed-point quarter-turn count, spread over its own number of limbs. It then needs the same conversion. I could hand it a `Quad` and call `ReduceRadiansWide`, but that is the very rounding I am trying to avoid. When the remainder cancels, its low bits only survive if the conversion reads them straight out of the limbs. Copying the tail of `ReduceMantissa` into the new code would give two versions of delicate bit handling that could drift apart. So I move the tail into a public `FromQuarterTurns(limbs, count, point)` and have `ReduceMantissa` call it with `kProductLimbs` and the point it already computes. The sign flip stays with the caller, because only `ReduceMantissa` knows the sign. The result for real arguments should not change at all.

The function writes into the limbs during the two's complement and the masking, so it takes a non-const pointer. The header comment needs to warn that the buffer is scratch. The header also needs `<cstdint>` for `std::uint32_t`. `Bit` and `Bits128` stay in the anonymous namespace. The new function is defined after that namespace in the same file, so it can still use them. While I'm in `ReduceMantissa`, the early return for indices beyond the table will return `TReduced{}` directly instead of a default-constructed local. `first` becomes const.

Edge cases: the function reads bits at `point - 1` through `point + 1` and clears up to `32 * count`. A caller has to keep `point` at least 1 and `point + 1` inside the limbs, and I should check the power-angle code respects that. If no bit below the point is set, `top` ends negative and the remainder is exactly zero, so quarter turns stay exact. When `top` is below 127, `Bits128` is asked for a negative low index, exactly as today, so that behaviour carries over unchanged. If the fraction is exactly one half, it rounds up to the next quadrant with a rest of minus a half quarter turn. That is the same as before.

Tests should pin down that `ReduceRadians` on large arguments gives results identical to the current ones. They should also call `FromQuarterTurns` directly with a limb count other than `kProductLimbs` and check: exact multiples of a quarter turn give rest zero and the right quadrant; a count just below an integer rounds up with a small negative rest; a wrap past four quarter turns comes back to quadrant 0. Finally, a power whose angle is large should keep its sine and cosine accurate.